With a large inventory, sorting the device view by name or location is slow. The view rebuilds its rows often, for example each time a background thread reports re-sighted devices, and every sorted rebuild collates every distinct name or location from scratch, even though the texts barely change between rebuilds. Sorted rebuilds should reuse what earlier rebuilds already worked out about text order, so refreshes stay fast. The order must remain correct when devices are renamed, when names are swapped between devices, when a new text appears, or when a text comes back after being gone.

Today, when the sort column is name or location, `TextKeys` collects a pointer to each row's text and hands the list to a local `CollationRanks` helper. That helper dedupes the texts through an `unordered_map` of string_views, builds a `QCollatorSortKey` for each distinct text, sorts the distinct indices by those keys, and gives texts the collator finds equal the same rank. A missing device gets `kMissingKey`. Repeated texts are collated only once per call, but nothing survives between calls. So every rebuild of `ListedRows` with a text sort column converts and collates all the distinct names again, even when only a handful changed. Because `ListedRows` runs on every records-changed refresh, the wasted work keeps coming back.

The cause is that the ranks are stateless per call. The code already has the pieces: dedupe, sort keys, rank assignment. What's missing is somewhere to keep them. I'll move this logic into its own `TCollationRanks` class, in its own header, which holds what earlier calls learned and exposes something like `Ranks(texts, missingKey)`. The caller then owns its lifetime. Keeping a static cache inside the sort file is the other option, but it would be shared across views, and it would outlive locale changes in tests with no clear owner. Letting `TDeviceView` hold the cache ties its lifetime to the view. It can be a `mutable` member because `ListedRows` is const and the cache doesn't change what the view shows.

This file then becomes thin. `TextKeys` and `SortDeviceRows` take a `TCollationRanks&` and pass it through, and the QCollator, QString, numeric, string_view and unordered_map includes go away. The header's comment should say that names and locations take their keys from the cache. `TDeviceView::ListedRows` passes `FCollationRanks`. Any other caller of `SortDeviceRows` still needs a look, since the signature changes.

The edge cases live in the cache. Ranks must stay consistent within one call even when texts met earlier and texts new to this call are mixed. Integer ranks alone can't be extended forever, because a new text may fall between two existing ranks. So the cache probably has to keep comparable sort keys per text and recompute dense ranks for the current set, or renumber as needed. Texts that are collator-equal but differ in bytes must still share a rank. Otherwise a stable sort would no longer keep equal names in list order. Missing devices keep getting the caller's missing key. The cache shouldn't grow without bound as texts churn, so some eviction is worth thinking about, though correctness comes first.

The lock scope doesn't change. Keys are still computed under `TDeviceListLock`, and the keyed stable sort afterwards is untouched.

A test should drive the view through a sequence of renames under a fixed locale and check the row order after each rebuild. The steps are a brand-new text, a rename that leaves one text fewer with equal names kept in list order, the same two texts moved to other devices, two devices swapping names, and a text reappearing that was last seen two rebuilds earlier. Mixed case ("alpha" against "Bravo") checks that real collation, not byte order, is still used. The existing benchmark over 100,000 devices should show the refresh cost drop.